The safety tests still require that, when compare-file-1 is read-only (0444), the compare-file-2 the tool creates gets owner write added (0644 minus the umask). That special case is being dropped, so the tests should stop requiring it. The remaining umask guarantees should still be checked: a new compare-file-2 is no more readable than compare-file-1, and a new log is its owner's alone.

In the NewFilesFollowTheUmask table, the entry "a read-only compare-file-1 gives a compare-file-2 its owner can write" starts with "new" at mode 0444. It expects exit status 5, OpenError("old"), an "old" file holding "9\n" at (int)(0644 & ~mask), and no Plomt.log. The entry just before it gives the general rule: "new" at 0600 yields "old" at 0600 & ~mask, so compare-file-2 takes compare-file-1's mode masked by the umask. The read-only entry goes further and promises that owner write is forced on. Since that special handling is leaving the program, this entry would either fail or pin behaviour nobody wants to keep. Whatever code forces the write bit on the created file still needs a look, to confirm it goes in step with this.

I am deleting the entry rather than rewriting it to expect, say, 0444 & ~mask. That would turn a guarantee we are dropping into a new promise about read-only copies, and I don't want to commit to one here. The 0600 entry and the log-is-0600 entry stay as they are, so the umask behaviour is still covered. In NamesAreNotCommands, the "an alarm" Check call is only rewrapped, with the exit code 1 moved onto the first line. Its arguments, expected files, Report(1, 0, "9.000000", "9") and "E" stay the same, so that test keeps checking exactly what it did.